The end-to-end tests for the Voronoi plugin, like the tests for the other plugins, each build their own host session. They repeat the same evaluate sequence and the same log filter, and they hard-code port numbers such as 200, 3 and 6 as bare integers. When a plugin's port layout changes, these numbers drift away from the plugin without anyone noticing. The tests also check the list of exported symbols inline. I want the Voronoi tests to use the shared session setup and to name their ports through the plugin's own port definitions, so that the port numbers live in one place.

Today VoronoiE2E derives directly from the test base class. It owns a `host::Host h` built from `pluginPath("TSL_Voronoi")` and a `HostMesh a = cube()`, and it defines its own `run` and `nonInfo`. The `run` method connects the mesh on ports 0 and 1 and the centres on port 3. It then clears the log, calls beginEvaluate, evaluates `kOut` (200) and checks with `expectCleanCalls`. The `connectIds` helper writes to port 6, and `connectUvw` writes to port 2. Several `using` declarations pull in LogLine, OutputState, FaceInfo and Float3. The Continuous, Boolean and Combiner suites carry near-copies of this same scaffolding.

The other suites are moving onto a shared `PluginSession` fixture. That fixture is built from a plugin name, an output id and, for the Combiner, an init flag. Going by how the rewritten suites use it, it provides `h`, `a`, `out`, `evaluate()`, `nonInfo()` and probably `record()`. Each plugin also gets a `ports.h` header with a `port` namespace. I'll do the same here. VoronoiE2E becomes a `PluginSession` constructed with `"TSL_Voronoi"` and `port::kOutput`. Its `run` keeps only the Voronoi-specific wiring: the mesh goes on `port::kPoints` and `port::kDescription`, the centres on `port::kCentres`, and the method then calls the inherited `evaluate()`. `connectIds` and `connectUvw` switch to `port::kFaceId` and `port::kUvw`. The `kOut` constant goes away, and every `h.customOutput(kOut)` becomes `h.customOutput(out)`. The `using` declarations for LogLine, OutputState, FaceInfo and Float3 disappear here, so I assume the shared support exposes those names through `tsl::test`. That needs checking when it compiles.

I could have kept a local `kOut` aliased to `port::kOutput`, as the Boolean suite does. Using the fixture's `out` is cleaner, though, because the fixture already knows the output id. The manual clearLog, beginEvaluate and evaluate sequence for the single-value centres case in GatesGiveTheEmptyOutput collapses into `evaluate()`. I expect the shared `evaluate()` to also clear the log, since the test goes on to assert that `h.log()` is empty. The throwing-listener test is different. It deliberately calls `h.beginEvaluate()` and `h.evaluate(out)` by hand, without the clean-calls check, because that test expects an SDK error. It has to stay manual.

I'm leaving the remaining literal ports alone for now: `connectFloat(7, …)`, `connectLongArray(6, …)` in the two-cube test, `connectVector3Array(2, …)` and `connectVector3(3, …)`. The same goes for `connectMesh(h, 0, 1, a)` and `connectVector3Array(3, …)` in the listener test, and the deliberately unregistered `h.evaluate(201)`. Touching them isn't needed for this step, and whether the port header names port 7 still needs a look. The registration test now compares `n.outputs[0].id` against `out`. That makes it a check that the header agrees with what the plugin registers, which is the useful invariant.

The exported-symbol assertion comes out of RegistersSevenInputsWithTheirLimits, together with the `support/exports.h` include. The other suites drop the same assertion, so it probably moves into a dedicated exports test. I should confirm that such a test exists for TSL_Voronoi so the coverage isn't lost.

The behaviour under test must not change. Each existing expectation keeps its values and messages: islands, volumes, log lines, Empty versus Data states, and progress stages. If the port header or the fixture mis-maps something, these tests will fail loudly, and that is exactly the point of routing the port numbers through one definition.